hlqvr.inspect in the Python extension should report fields that may not be text, such as a file name or a damaged envelope's fields, in exactly the printable form the command-line tool uses. Today that escaping lives only in the tool's C++, so the extension would need its own copy, and the two could drift apart. The rule is: printable ASCII as it stands, the backslash and every other byte as lowercase \xHH. It should be defined once and shared by both, the way the plain-line rule and the tool's messages already are.

Right now printable() in the C++ part of cli_output builds a std::string byte by byte. It keeps bytes from 0x20 up to but not including 0x7f, except the backslash. Everything else becomes "\x" plus two lowercase digits from hex_digits. The header already has a plain-C, header-only section that the Python extension compiles, so that hlqvr.dask writes byte for byte what the tool writes. That section has the plain-line refusal rule and the open-failure note. The escaping rule is the missing piece. If I rewrote it in Python or in the extension's C, a difference in digit case or in the backslash case would slip through unnoticed.

I'll move the rule into that C section as a static inline function that writes into a caller's buffer and returns the length. Each input byte produces at most four output bytes, so the caller needs to give 4 * length of room. The function can't use std::string or C++ casts, because it has to build as C and as C++. To read the byte as unsigned, I'll memcpy it into an unsigned char, which gives the same value in both languages without a cast. Its own digits table keeps it independent of hex_digits. In the C++ code, printable() then allocates a string of four times the size, calls the function, and resizes to the returned count. The old comment on printable() moves onto the C function, and the file's top comment has to mention the printable form and hlqvr.inspect. The header probably needs <string.h> for memcpy, which I should check.

Tests should pin down these cases: 0x1f, 0x20, 0x7e and 0x7f at the boundaries; the backslash as \x5c; bytes above 0x7f such as 0xff as lowercase \xff; and empty input giving an empty string. Most important, the C++ output and hlqvr.inspect's output should match for the same bytes.